While a soldier is moving, the side panel keeps showing what was under the pointer when the move began. If the player moves the mouse over an enemy during the move, that enemy's health bar does not appear. The panel should follow the live pointer in every frame of a move. The cursor feedback (path preview, no-walk and target marks) should keep using the position sampled when the move started.

The frame drawing code gets a single position, the one the pass sampled when the move began. It probably hands that same point to both the cursor feedback and the side panel's hovered-enemy lookup, so the panel goes stale once the pointer moves on. I want to split the two. Cursor feedback keeps the pass's position. The panel reads the pointer at draw time. Frame presentation already reaches the platform through a presenter hook. A pointer-reader hook set through setPointerReader follows that pattern and keeps the draw layer free of platform calls. I prefer it to threading a second coordinate through every caller of the frame draw. The connection code then wires the reader to the platform's mouse position. I still need to check what the frame does when no reader is set.

The frame test sets a reader backed by a variable it controls. First the live pointer sits over the guard at (9, 9) and the frame is drawn for (12, 12). The preview must read "11" in red, the guard's bar must be drawn, and no TARGET pixels may appear. Then the two are swapped. The pointer shows NOWALK at (9, 9) because the wall hides the guard, and the guard's bar rows hold no red.